When the form is fitted to a narrower screen, its controls shrink but the text inside them does not shrink consistently. Some captions and field texts come out too large for their shrunken controls, and others may come out too small, so the layout loses its proportions and text gets cut off. Every font on the form should be reduced by exactly the same percentage as the controls, once per widget, whatever the widget's parent is or wherever its font came from. A narrow screen should then look like a faithful smaller copy of the full-size form.

ScaleControls scales minimum and maximum sizes by the percentage for every child. It rescales the font only of children that have Qt::WA_SetFont, and it does the form's own font last. That makes the result depend on inheritance and on the order findChildren returns widgets in. Suppose a child sets only part of its font, such as bold. If its parent is handled first, the font the child reads back probably already carries the parent's new size, so scaling it again shrinks it twice. A widget without the attribute gets no font of its own and relies on whatever it inherits, which may not be the value scaled by exactly this percentage.

Instead, I'll read every child's font into a list, plus the form's own font, before touching anything. Then I scale the form's font, and scale each child from its stored copy, which gives each widget an explicit font scaled exactly once. I considered reordering the loop parent-first, or filtering by resolve mask, but both still depend on when a child reads its parent's font. The snapshot avoids that. Fonts measured in points scale by a floating-point factor. Pixel-sized fonts scale in integers and never drop below 1. Fonts with neither size set are left as they are. The size-scaling part of the loop stays the same.

The PageContChange handler is also leaving this file. Whatever connects to it needs a look so that page switching still updates the session and the view. A test should open the form on a narrow screen (for example screenWidth 1024) and check that text still fits. The status-bar version text is a good case for this.